The parameterized deck regression suite has no case for an edge aquifer, so that configuration goes unchecked end to end. Add a deck exercising an edge aquifer over roughly three years to the suite, so regressions in that path are caught like the other example decks.

The Decks instantiation of the Examples suite runs a fixed set of example decks: equilibrium_gascap, waterflood_si, coreflood_lab, regions_inactive and others. Each entry is an Example built from a file name, a simulated duration, five boolean switches, and then three integers and a trailing flag. Test names come from the file stem, so a new deck simply gets its own named case. Aquifer support has no entry of its own, so I append one: aquifer_edge.txt run for 1095 days, with the first three switches on like equilibrium_gascap, and 12, 3, 1 as the counts, true at the end.

I am adding a parameter entry and not writing a separate fixture, since the harness already handles loading, running and checking. The deck file itself has to exist in the test data directory. What the three integers mean should be checked against the Example struct, and I need to confirm that the expected values for 12, 3 and 1 match what the deck really produces.